When a script misbehaves against a website, there is currently no record of what `velmar run` actually did. You cannot look back at the requests it sent, hand them to a browser's network tools, or replay one with curl. I want `velmar run` to be able to write a record of a run to a file, with cookies and passwords left out unless I explicitly ask to keep them. I also want a way to read that record back afterwards: as HAR, as a curl command for a given request, as a summary, or as an HTML view.

The top-level dispatcher in `main` sends each first word to its own command: run, check, regex, pack, help, lsp and debug. Anything else prints "unknown command" followed by `kUsage` and returns 2. Recording happens inside `velmar run`, which already parses its own options. There the new `--trace FILE` and `--trace-secrets` fill a `TraceOptions`, and a `TraceWriter` is attached as `env.observer`. If the file cannot be opened, the run prints "not recording a trace" and the script still runs. What is still missing is a way to read such a file back, and a way for users to learn that both halves exist.

I am adding a new subcommand, `velmar trace har|curl|summary|view FILE ...`, and not more flags on `run`. Reading a recorded file has nothing to do with running a script, and every existing command already lives behind its own `Run...Command` entry point. So `main` gets one more line, `if (command == "trace") return velmar::RunTraceCommand(rest);`, which sits before the unknown-command fallback. The declaration comes from a new `cli/trace_command.h`, placed with the other `cli/` includes. I leave argument checking for the subverbs to `RunTraceCommand`, the same way `regex` and `pack` check their own arguments.

The usage text needs to say the same thing as `run`'s own `UsageError` text. The synopsis line for `run` gets `[--trace FILE [--trace-secrets]] SCRIPT|-` on a continuation line. The `run` option block explains `--trace FILE` and notes that `--trace-secrets` keeps cookies and passwords. It points to `velmar help trace`, so that help topic probably has to be written too, and I still need to check it. The `trace` command gets its own synopsis line and a one-line description listing har (HAR 1.2), curl N, summary and view (HTML). The top-level synopsis for `run` does not list `--jsonl` or `--time-limit`, although `run`'s own `UsageError` message does. I am not changing that here.

A test should check that `velmar trace` reaches `RunTraceCommand` and no longer prints "unknown command" with exit status 2. It should check that `kUsage` mentions both `--trace` and the `trace` command. On the run side, a test should check that a trace path that cannot be opened still lets the script finish, with the single "not recording a trace" line on stderr.